When a user's homepage answers plain http with a redirect to https, the publish wizard should end up on https throughout. The saved homepage, the public base address, the share link and the embed code should all use the https host and port, not the http address the user typed. This needs a test against a local https server whose certificate the system does not know, so the wizard's web checks must be able to trust a given certificate file. The full-publish test is also brittle: it counts folder changes exactly, and libcurl may legitimately add some.

Today `checkHomepage` sends a HEAD to "http://" plus the homepage field and acts on `JudgeHomepageAnswer`, which has a Replace verdict. `CheckHTTPUrl` probes published addresses the same way. Neither request can be told which certificates to trust, so against a test https server with a self-made certificate the follow-up https requests would probably fail verification. The wizard could not be shown to keep https end to end.

I want the trust setting on the request itself, not a global one in the client. `HttpRequest` gets a certificate file next to the system's. `HttpClient::perform` sets CURLOPT_CAINFO only when that file is non-empty, so ordinary use keeps the system store. Both `checkHomepage` and `CheckHTTPUrl` copy it from the wizard options. If I set it only on the homepage probe, the later link checks against the https host would still fail. The Python test servers already start with `--https` and `--http-to-https`, so `PyServers` needs to read the https port from their JSON, as it does for ftp, http and proxy.

The new test builds a certificate for IP:127.0.0.1 and starts the wizard with an http homepage. It expects the wizard to reach step 4, `homepageScheme()` to be "https" and the homepage field to become 127.0.0.1 with the https port and a trailing slash. It also checks that `PublicBaseURL()` is https with "site/", that the result is in link mode with the Trip.html link on https, and that the embed code's src points at the https base.

In the full-publish test, an exact CWD count of 6 + 3 + 3 is fragile. After a SIZE on a missing file, libcurl may change into the folder once more. There are 4 + 1 SIZE commands, and I allow up to four extra CWDs. Per-file walking would cost five changes of folder per file, so the bound from 12 to 16 still catches that regression. I also pin MKD at exactly 3, which checks directly that each folder is created once.